The sources no longer match the project's formatting conventions. In SimIdentity::Handle, the register switch packs each case label, assignment and break onto one line. Elsewhere, wrapping and operator placement drift from the rest of the code. I want everything to conform to the formatter's rules so that diffs stay readable and format checks pass.

In SimIdentity::Handle, the switch on request.Register keeps each case on a single line, such as "case kModelName: value = ModelName(); break;". The formatter's style wants the label, the assignment and the break on separate lines, with default returning false on its own line. Behaviour does not change. The same registers map to the same values: "00", ModelName(), m_version, the hex serial, m_tokenVersion and m_region. Any other register still returns false, and the read handling that follows stays as it is.

Other files need the same treatment. Binary operators go at line ends rather than line starts, short constructor initialisers join their signature line, ternary continuations are realigned, and the namespace-closing comment uses a single space. I am reformatting rather than hand-editing so the result is reproducible. No new test is needed. Existing tests should pass unchanged, because only whitespace and line breaks move.